The header `core/reports/harmonycode.h` exposes `ChordName` and `convertHarmonyCode`, and those names read as general chord naming. They do not say that they only name the library's own five-digit harmony codes. Callers and tests should use names that state this plainly, and the behaviour should stay exactly as it is today.

The harmony-code dialog calls `convertHarmonyCode(haCode, accidental_)` and gets back a `ChordName`. It puts the `compact` field into `LblHaStr` and emits `readable`, with a leading space, through `mainHaStrChanged`. The converter returns the dash placeholder when `haCode` is not positive or is above 99999. Otherwise it builds the compact form from the root, quality, extension and fifth marks. Nothing is wrong with that logic. The trouble is the naming: `ChordName` and `convertHarmonyCode` suggest a general chord type, when the code only covers the library's harmony-code format.

I am renaming rather than wrapping. An alias would keep the misleading names around. I am moving the header to `harmonycodename.h`, renaming the type to `HarmonyCodeName`, and renaming the function to `harmonyCodeName`. The signature and the `compact`/`readable` fields stay the same. Every include and call site needs updating, this dialog and the number-text tests among them, and other users probably exist and still need checking. The existing test cases, such as the six-digit code that yields "-", should still pass unchanged under the renamed test.